Wrapping a standard stream such as stdin or stdout in a TFile means the wrapper closes that stream when it is destroyed, moved over, or explicitly closed. Standard streams should be usable through the same file abstraction while the process keeps them open.

Right now TFile assumes it always owns its handle. The destructor, move assignment and Close() all call platform::CloseFile on any handle that IsOpen(). So a TFile built around a standard stream shuts that stream when the wrapper dies. Later writes or reads on it then fail, and any error is either swallowed or raised from Close(). I want an ownership bit, set to true by default so every existing constructor behaves as before, plus a named way to build a borrowed wrapper. I don't want to make callers release the handle by hand, because that is easy to forget on error paths.

Each closing path has to check ownership. The move constructor and move assignment must also carry the bit across. Otherwise a moved borrowed file would become owning, or an owning file would become borrowed and leak. Close() on a borrowed file should still reset FHandle so IsOpen() turns false. Tests should cover three things: a borrowed stream stays usable after destruction and after Close(), moving keeps ownership, and owned files still close.